The analysis tab's memo and raise table are hard to trust. Only "best play" names the layout, and it uses long Russian card names that cannot be pasted back into the layout field. The other commands write bare results. A new raise table keeps stale won and lost counts from the previous layout. A refused layout leaves the old table on screen. The two-card exchange with two pairs under "fast" shows a puzzling -10000. Refusals during an exact run leave no lasting, clear status. Each result should name its layout once, in layout-field notation, tables should be fresh, and refusals should explain themselves.

Today `TWindowDetail` holds the memo and appends each detail line the moment the analysis produces it. `PrepareRaiseGrid` sets the grid to 9 columns and 13 rows, but it only prepares cells and never empties them. The raise fills only the player's own class row, so the other rows keep whatever an earlier layout wrote. Going from a pair of tens to two pairs leaves row 2's won, lost and push counts beside the new row 3. The only layout line is the one `ButtonBest` writes. It is built from `CardName`, giving "A Черв, K Пик, …; дилер 10 Пик; вне игры: …", which the layout field cannot read back.

I want every command to name its layout once, before the first result that belongs to it. The line uses the layout field's own notation: "расклад: AH KS XC 3C XD / XS", then ", bought AD" when a bought card lies face up, and ", out AS XH" for cards out of play. Because the name has to come before the detail, `TWindowDetail` should stop writing to the memo. It collects lines into a vector instead. The caller writes the layout line if it is needed, then the collected lines, then the result. That keeps the order right for the five "MO_Change1(i)" lines and the "MO_Change [" result. I could instead write the layout line first on every click. But the tests click four commands in a row on one layout and expect exactly one "расклад" line on top, so I need to remember the last layout named. `kLayoutMark` lets me recognise such lines.

For the grid, a `ClearGrid` inside `PrepareRaiseGrid` empties every cell before a raise fills its rows. Other commands on the same layout must leave the table alone. On a different layout they must clear it, and so must any refused layout, whichever button was pressed. Otherwise the screen pairs old numbers with a new hand.

With two pairs and "fast" checked, no pair of cards may be exchanged, and the value comes out as -10000. The memo should then say "MO_Change2 нечего менять: -10000", and the status bar should explain that «fast» does not split two pairs. The line has to fit in the memo beside the raise table on TabSheet3 without running under the "C" button. With "fast" off, the usual "MO_Change2 [" line must come back with a real value, not [0,0].

While an exact run is going, a refused analysis should write nothing to the memo. It should show "Идёт точный расчёт: дождитесь его конца или остановите его" in the status bar. That message has to go when the run finishes or is stopped, but only if it is still the one showing. A message written meanwhile, such as a timing, must stay. So on run end I compare the current status with the busy text before clearing it. No message box should appear.

The tests pin all of this down. The new layout line format appears in the best-play, bought-card and crossed-card cases. Memo counts rise by one everywhere. The per-command loop checks the first line on every click. The raise-table tests cover the stale pair row, keeping the table for the same layout, clearing it for another layout, and clearing it for every refused button. The two-pairs exchange test checks the line, its width and the status text. The exact-run test covers ending, stopping, and a foreign message surviving. Other pages that gain a leading run line, such as the simulation report, need their expectations shifted too.